A few accessor methods on CReportListCtrl, such as GetColumnWidth, SetItemData and IsSelected, are crammed onto one overlong line each. That breaks with the multi-line layout the rest of the file uses and pushes past the usual line length. They should be reformatted to match the surrounding code so the file reads consistently. Behaviour must stay exactly the same.

Right now GetColumnWidth and IsSelected have a single-statement body on the same line as the signature. SetItemData puts its if-with-initializer and the setData call on one line, which runs well past what the neighbouring functions allow. Functions nearby like SetColumnWidth, InsertItem and SelectOnly already open the body on its own line. So these three look out of place. The line width probably goes over the limit the project's formatter uses, though I should check the formatter config before relying on that. I'll break each body onto its own lines. For SetItemData I'll move the setData call onto an indented continuation line under the if. I won't add braces, since the file already uses unbraced single-statement ifs, as in SetColumnWidth's guarded resize.

This is formatting only. GetColumnWidth still returns 0 for hidden columns and otherwise columnWidth. SetItemData still only writes Qt::UserRole when item(row, 0) exists. IsSelected still asks selectionModel()->isRowSelected with a root index. No test needs to change; the existing behaviour tests should just keep passing. Other files may get the same cleanup, but that doesn't affect this one.